The sustained-capture rig test, which streams 60 s of audio through the FIFO microphone, cannot pass when the rig runs on PipeWire. That server resamples what the FIFO source hears, because its graph runs at 48 kHz, so a signal that must arrive sample for sample is reported as lost and duplicated frames. The test also assumes that the first buffer it receives already carries its own writer's signal.

Wanted: the test should stay bit-exact on PulseAudio and still catch dropped or repeated stretches on PipeWire. A separate check should show that a new capture never starts with audio that an earlier writer left in the FIFO.

Today SustainedCaptureLosesNothing feeds a counter (the low 16 bits of the sample index) to both channels. It follows the left channel and counts a step of zero or a backward step as duplication, and any step larger than one as loss. That works only when the server hands samples over untouched. On PipeWire the 44.1 kHz stream is resampled, so neighbouring values no longer differ by exactly one. The counter's jump from 0x7FFF to 0x8000 (32767 to -32768) is also a sawtooth edge, and a resampler rings around an edge like that. On PipeWire the test fails even when nothing is lost.

I replace the counter with a triangle between -30000 and 30000 that moves one unit per sample. Its slope is the same everywhere, and a resampler keeps a straight line straight, so after resampling the steps stay small and the direction changes only near the peaks. A lost or repeated stretch still shows up: it is either a large jump or a change of direction away from a peak. A small class, TriangleFollower, follows the samples and counts breaks. In exact mode every step must be exactly one and the direction may turn only at the top itself. In resampled mode a step may be up to Slack (4), because the server adjusts its rate slightly to keep its buffer filled, and a turn is allowed within 16 of the peak. I print the first five breaks so a failure can be diagnosed. Exact mode is chosen through a new rig helper, OnPipeWire, which reads DUVOVOVI_RIG_SERVER.

The second problem is the start of the capture. The pipe source reads only while something records, so the first buffers may hold silence or older data before the writer's triangle gets through. I skip buffers until one holds an unbroken triangle that actually moves; the moving check keeps an all-silent buffer from counting as the signal. I count the skipped buffers in before. The clock and the loss accounting start at that buffer, and I fail if the signal has not arrived within 5 s. I drop the comparison with writer.Written(). It was only printed, and it means little once the start is skipped. The frame-rate check against the clock, the left-equals-right check and the 1 % tolerance stay as they are.

Skipping the start would hide stale audio, so I add a test that pins it down. A first PipeWriter plays 440 Hz while a reader runs briefly. The reader then stops and the writer keeps going for a second, which is enough time to fill a FIFO that nobody reads. Then a new writer plays bin 35 of a 512-point transform at 44.1 kHz. The test collects at least 12 buffers of 512 frames and finds the peak bin of each.

No buffer may peak at the old tone's bin. Apart from the first three and the last four buffers, every buffer must peak at bin 35. That allows a short stretch of silence at the start and probably some slack around Stop, but not a long gap. The whole peak list goes into the failure message.

I also reword the PipeWriter comment in the rig helper: PulseAudio 16's pipe source reads only while something records too, not just PipeWire's. The stale-audio test therefore matters on both servers, and so does the wait for the signal in the sustained test.